The Further Options window gives no way to turn the orbital's scale bar on or off. Users want a checkbox on the shading tab that shows or hides it in both views and in every mode, so they can read sizes off the pictures or keep them uncluttered.

The options window holds no state of its own. Every control reads from the current orbital's view settings in LoadOptions and writes back through a handler, the way chkColourTrans does with ShowProbLevelOnTrans. The orbital view probably already carries a ShowScaleBar flag, and the main window can redraw overlays, but nothing in this window reaches that flag. I'll add a chkScaleBar member to the header next to chkColourTrans and a chkScaleBar_Click slot next to chkColourTrans_Click, and update the header's opening comment to mention the scale bar.

In the shading tab I'll place the checkbox below the colour-transect one, with a short explanatory label. LoadOptions sets its checked state from v.ShowScaleBar. The handler returns early when the value is unchanged. Unlike the transect option, it does not depend on the mode or on dot shading, so I won't gate it with setEnabled. Since only the overlay changes, it calls Main_.RefreshOverlays rather than a full FrameUpdate2D. A test should check that the checkbox follows the stored flag when switching orbitals, and that toggling it updates the flag and triggers one overlay refresh.